Ctrl+F4 does nothing in the main window while child windows are open. Every child's own window menu claims the same key as the frame's Close command, so the key is ambiguous. Ctrl+F4 should close the active child window, as Close does, and a test should cover it.

Today the CloseButtonFollowsTheOpenChildWindows test closes the first child with tlbClose->trigger(). That skips the keyboard entirely, so it never notices that Ctrl+F4 is dead. The cause is in frmMain::ShowChild. Each QMdiSubWindow comes with a system menu whose close action carries Ctrl+F4, and tlbClose holds the same key, so the shortcut map sees an ambiguous key and fires nothing. I could drop the shortcut from tlbClose, but then only the active child's menu would own the key, and that depends on focus. Instead I strip tlbClose->shortcut() from each system-menu action when the subwindow is added, and keep any other shortcuts those actions have. I need to include QMenu for this.

The test should press the real key. I make the main window active and wait for it, because the offscreen platform may leave no window active. Then I send Ctrl+F4 to the focus widget, or to the window itself if nothing has focus. I check that the child count drops from 2 to 1 and that Close stays enabled.